The folder-delete processor always reports no progress, even after it has finished, so callers cannot tell a completed folder delete from one still running. Once it finishes it should read 100, whether it succeeded or failed. While it runs it should still report nothing.

Right now S3DeleteFolderProcessor does not override progress(). It runs only sub-requests (listing pages and multi-deletes) and no exchange of its own, so the base answer is always absent, and the header comment and test say so. I want a finished state that is visible. Forwarding the sub-request's progress would be misleading, because each page or multi-delete covers only part of the folder. So I add a m_finished flag under m_stepMutex. I set it at the top of finish(), before the completion runs, so a completion that calls progress() already sees 100. The flag is set on every path through finish(), errors and cancellation included.

progress() is const, so m_stepMutex becomes mutable. The header comment describing progress() needs to change too. In the test helper I replace the check that progress() is absent after the wait with a check that it equals S3Progress{100.0}.